The CAN device's raw socket runs with the kernel's default receive buffer. When the reader is descheduled on a busy bus, that buffer fills in a few tens of milliseconds. After that the kernel throws frames away without a sound, and nothing in the program says any were lost. We want the socket to hold much more backlog before it overflows. We also want any loss that still happens reported on stderr, naming the interface and the number of frames, no more often than once a second, so that gaps in captured traffic are visible and can be explained.

Today CanDevice::open creates a non-blocking SOCK_RAW CAN socket, binds it, and registers it with the reactor. It never touches the socket's buffer size. try_receive reads one can_frame with a plain ::read and loops on EINTR. A full record becomes a frame, a short one becomes EIO, and EAGAIN means nothing is waiting. The kernel's drop counter never reaches us, because plain read has no way to return ancillary data, so overflow cannot be detected at all.

The first remedy is a larger buffer. I'll ask for kReceiveBufferBytes. The kernel doubles the value it is given, so I pass half. I try SO_RCVBUFFORCE first, because only that can exceed net.core.rmem_max, and it only succeeds with CAP_NET_ADMIN. If it is refused I fall back to SO_RCVBUF, and the kernel clamps that to what the limit allows. Neither failure should fail the open, since the socket still works with a smaller buffer. I also enable SO_RXQ_OVFL in the same best-effort way. An older kernel simply leaves drops unreported. The other option would be to make open fail when the buffer can't be raised, but that would turn an unprivileged run from degraded into broken, which is worse.

To see the count, try_receive switches to recvmsg with a control buffer sized CMSG_SPACE(sizeof(uint32_t)). A small helper walks the cmsgs looking for SOL_SOCKET/SO_RXQ_OVFL with enough length and memcpys the uint32_t out, because CMSG_DATA may not be aligned. Only frames queued after the socket's first drop carry the count, so a missing cmsg is normal. The kernel's value is cumulative and 32-bit. Turning it into a delta, handling wraparound, and rate-limiting to once a second all belong in a separate ReceiveDrops class with saw, unreported, due(now), and take, so that logic can be tested on its own.

The device holds a mutex around drops_ and keeps it a leaf lock. Reads happen under whatever locks the receive path holds, so nothing else is taken inside it, and the stderr line is written after the lock is released. An atomic drops_unreported_ lets the common path with no drops avoid the mutex. Every successful read calls note_drops. It records the count if there is one, and if anything is still unreported it asks report_drops for whatever is due at rt::Clock::now(). That means a count held back by the rate limit still gets printed by a later read, even when that frame brings no new count. In the destructor, after deregistering the fd, report_drops(nullopt) flushes whatever remains through take(), so the last drops before close are not lost. The message format is fixed in the header comment, so the string here has to match it exactly.

Other changes follow. The constructor needs the interface name, so open passes it in. The header gains kReceiveBufferBytes, the fields, the mutex include, and documentation. write_stderr comes from common/diagnostics.hpp, which this file now includes. The message-size check stays as it was, and a short record is still reported as EIO.

Tests should cover ReceiveDrops directly: deltas from cumulative counts, counter wraparound, the one-second spacing of due(), take() returning the remainder even inside the window, and nothing reported when nothing was dropped. At the device level, on a vcan interface, I'd flood the socket without reading, then read and check the stderr line and its count. I'd also check that open succeeds without privileges, and that closing the device reports drops whose line was still held back.